Deleting a recipe from the own-recipes list writes to the data folder right there in the dialog, so the window freezes for as long as the folder takes, which can be a long time on a slow or network share. The editor, the history window and the ledger dialogs are being moved off that blocking path, and the list window should behave the same way. A delete should run without freezing the list. Its status should show while it runs, and the window should not close under it. Failures should still be reported, and the list should refresh once the delete is done.

Right now the delete handler asks the user to confirm, then calls context_.store->Delete(current->id, CurrentBatchTime()) synchronously on the UI thread. On any result other than Appended it shows DescribeAppendFailure. On success it calls ReportOwnRecipeChange and Reload(0). The message loop is stuck for the whole append. The other dialogs that write to the folder (editor, history, ledger) now hand their writes to the data folder's worker through FolderWriteState, so this window is the one that still blocks.

I'll follow the same pattern. I wrap the delete in a FolderWrite lambda that captures the id and time by value and returns WriteFailed if the store pointer is null. I start it with a FolderWriteState member, deleting_, passing IDC_OWN_STATE as the status control, context_.writes, and the recipe store (with no ledger). If Start refuses, the stores are already away for some other write, and I show kStoresAwayText. The completion comes back as kWrittenMessage with the generation in wParam. In OnOtherMessage I route that to OnDeleted, which calls Take(generation) and ignores anything that isn't this window's write. The error and reload code then moves into OnDeleted. Building the failure text can throw, so I add a plain fallback message there. I considered letting the window simply block until the worker finishes, but that brings back the freeze this work is meant to remove.

The tricky part is that while the store is on the worker, this window must not read store->Current(), because the rows could change underneath it. Recipes() will return nullptr whenever context_.writes->Away() is true, so the list draws blank for that moment. Once the write lands I invalidate IDC_OWN_LIST, so it repaints even if the delete failed and no Reload follows. The WM_ACTIVATE refresh currently checks context_.store for null. It should check Recipes() instead, so that activating the window mid-write doesn't reload from a store that's away. Selected() and other callers presumably go through Recipes() and will also see nothing, but that still needs a look. Closing during the write is blocked by overriding HoldsClose() to return deleting_.Running(). I should check how the base Dialog uses that.

The prices and ledger windows opened from here now need the writes state too, so LedgerContext gains context_.writes as a fifth member, and the construction in ShowLedger has to pass it. This file must include FolderWriteState.h. The resource file probably needs IDC_OWN_STATE if it doesn't have it already.

Tests should pin down several things. A delete returns control immediately and shows its status. While the write runs, Recipes() yields nothing and the list draws blank. A kWrittenMessage carrying another generation is ignored. A failed result shows the "Рецепт не удалён" text and leaves the list unchanged but repainted. A success reports the change and reloads. The window cannot close while deleting_ is running. Starting a delete while another window holds the stores gives the stores-away message.